When a fast adapter restarts right after a program write, the tool can report a good write as a lost device, because the write's progress and end records are dropped once the device looks gone. In an unattended run, the restart's reattach can also start the job a second time. The write should finish cleanly and run exactly once.

Today OnNotification only handles a record when channel_.DeviceReady() is true. A fast adapter sends its transfer progress and end records and then restarts while the tool is still waiting after handing over the image. By the time the window takes those records from its queue, the device check already says it is away, so they are dropped and the write ends as a lost device. A helper, HandledAfterDeviceLeft, already names the write codes, kCodeTransferProgress and kCodeTransferEnd. I move it to the shared notification module so the dialog can ask about a record's code, read from ReadNotificationHeader, before checking DeviceReady. Ordering still holds because the detach is queued behind those records.

There is a second problem. OnAttachFinished sets wait_stage to kWaitSystemNotice on every attach in an unattended run, so the restart drops a working run back and the next system notice starts the job again. I put the rule in AutoRunContext::OnDeviceAttached so it only moves the stage forward while it is below kWaitWorking. The test should pin down both cases: an attach before the work moves the stage to the system-notice wait, and an attach after kWaitWorking leaves the stage at kWaitWorking.